The small RAII wrapper that owns an ODBC statement handle in the dataset code exposes its handle as a one-letter member, `h`. Every call site in `TADODataSet::Open()` reads `stmt.h`, which is terse and out of step with the descriptive, capitalised member names used elsewhere (`Connection`, `CommandText`, `CommandTimeout`, `IsActive`, `Row`). Please rename the member to something self-explanatory that matches that style, so the statement code reads consistently and is easier to follow. Behaviour must not change: the same handle is allocated, used and freed exactly as before.

Today `StatementHandle` is a tiny owner: it holds an `SQLHSTMT` initialised to `SQL_NULL_HSTMT`, and its destructor frees it with `SQLFreeHandle(SQL_HANDLE_STMT, ...)` if it is non-null. `TADODataSet::Open()` allocates into it via `SQLAllocHandle`, sets the query timeout, runs `SQLExecDirectW`, loops over `SQLNumResultCols`/`SQLMoreResults` until a result with columns appears or `SQL_NO_DATA` comes back, hands the handle to `ReadResult`, then drains any later results. Every one of those calls spells the handle `stmt.h`. Nothing is wrong functionally; the problem is only the name, which clashes with the PascalCase members around it and reads poorly in long calls such as the `odbc::Check(..., SQL_HANDLE_STMT, stmt.h, ...)` pattern.

I will rename the field to `Handle`. It matches the surrounding convention, and `Connection->Handle()` is already the word used for the connection's handle in this function, so `stmt.Handle` reads naturally next to it. I could turn the struct into a class with a private member and an accessor, or add an implicit conversion to `SQLHSTMT`, but either grows a deliberately minimal helper and still needs an address-of path for `SQLAllocHandle`'s output parameter. A plain public field keeps `&stmt.Handle` working unchanged.

The rename has to reach every use: the destructor, the allocation, the timeout attribute, the execute and its check, the describe/more-results loop, the `ReadResult` call and the final drain loop. The struct sits in what looks like a file-local section next to constants such as `kFetchBlockBytes` and `kMaxBlockRows`, so it is probably not used from other files, but I still need to search the project for other `.h` accesses on `StatementHandle` objects, for example in other statement-running paths, before building. A missed one fails to compile rather than misbehaving, so the compiler will catch it. The destructor's null check, the ownership semantics and the order of operations stay exactly as they are.

No new behaviour needs a test. The existing tests that open datasets must still pass: a query that returns rows, a batch whose first results have no columns, and a command that returns `SQL_NO_DATA`. Those cover the main paths through the renamed member.